The platform-family tests check that each Windows family gets its own strategy, class key and device name. Nothing checks what happens on a platform that is neither NT nor the 9x family, such as Win32s. Such a platform should get no strategy, and the user should see the single "Unsupport OS platform" message with an OK button. A regression there would go unnoticed.

CreatePlatform picks a strategy from the OS version's platform id, and the existing test runs itself in a child under each Windows family's version. When the id is neither VER_PLATFORM_WIN32_NT nor VER_PLATFORM_WIN32_WINDOWS, the factory should probably return null and post one message box. I want to pin that down. I can reuse the child-process pattern: the parent calls RunTestAs("win31") and expects exit code 0, and the child does the checks. Calling the factory directly with a forged version would be another route, but the factory reads GetVersionExA, so going through the real emulated version is the honest test.

There is an edge case. Wine may not report Win32s for that setting and could hand back an NT or 9x id. So the child first reads the version and skips if it sees either family, instead of failing for a reason that has nothing to do with the code. Otherwise, with a MessageLog capturing output, I assert that the pointer is null and that there is exactly one entry. That entry's text must be "Unsupport OS platform", misspelling included since users see it, and its type must be MB_OK.